The galaxy window works only for local games. When a networked session runs, the window cannot open on a game sent from the server. Chat from other machines has nowhere to show, and chat typed here only shows locally. Clients should see the server's game, exchange chat, and be kept from starting or loading games themselves.

Right now GalaxyWindow opens a game only through StartNewGame or OpenLoadedGame. Its hooks to the context include pauseScale, showMessage, askYesNo and quit. Nothing reaches sendChat, and there is no point during a new game's start where a server could push the built game to its clients. I'll add a sendChat reference bound to the context's member, the same way the other hooks are bound. I'll add an onGameBuilt function owned by the window, called in BeginGame after statuses are set and before the first GalaxyDraw, so clients receive the game before turn one opens. Keeping it a plain function on the window, set by the application per game, avoids teaching the window about sessions.

I also need OpenNetworkGame(bool client), which clears selection, move and game text, shows the truce options, records networkClient and disables New and Load. I need AppendChat for incoming lines. BeginGame must reset networkClient when a game is not a network game. ChatPanel has to receive the sendChat pointer. Tests should pin down that a client's menus stay disabled and that onGameBuilt fires before the first turn notice.